The host application has no way to find out that a virtual-channel connection has queued a reply. Today it has to poll to see whether anything is waiting. It should get a notice whenever a reply is queued on any connection, so it can wait on the notice and read replies promptly instead of polling.

Right now CVCConnTable builds its CVCConn objects with no arguments, in Init for id 1 and in OpenConnection for any id not yet present. CVCConn::Enqueue adds a reply to m_queue and then returns. Nothing outside the connection learns that something arrived. CVCConn is going to accept an optional callback that it calls after queuing, outside its queue lock. So the table needs to hold one callback and pass it to every connection it creates. I'm storing a std::function<void()> m_replyNotice and adding a SetReplyNotice setter. The channel library sets it in its constructor so that the callback signals its reply event.

The setter does not take m_lock. That is why its comment says it must be set before Init. Connections copy the function when they are created, so setting it later would miss the existing ones and would race with OpenConnection. An empty function has to stay harmless, and it does, because CVCConn checks it before calling. A test should check that a connection created through OpenConnection, and the one created in Init, both trigger the notice once per queued reply. It should also check that a table with no notice set still queues replies without trouble.